Valve event numbers that scripts get from the JSON output are printed at full machine precision, and so are the CSV cells built from the same columns. Exact tables then show digits they are not actually known to. Each column should carry only its real precision: percent of stroke and crank degrees to 3 decimals, lengths to 5, full-open degrees to 2. The port diagram's values should stay as the diagram computed them.

Today RowJson passes every column value through JsonNumber. The column struct only knows its name, unit, getter and index, so nothing tells the printer how far a value can be trusted. An exact table's percent of stroke then comes out with many trailing digits, though a fine sweep agrees only to about the thousandth. I'll add a Decimals field to each column, filled where ValveEventColumns builds them. I'll also add one shared function, ColumnNumber, so the JSON writer and the delimited text format the same way. For the Diagram method it keeps the 9-significant-digit Exact text, because those are the diagram's own numbers.

The table has to record its method, so ValveEventsTable gains a Method that defaults to Exact. The local Fixed helper gives way to FixedText, which probably has to keep the fix that strips a "-0.0" sign; that still needs a check. Missing or non-finite values return empty, and JSON turns empty into null. Tests should pin the decimals for each unit, the diagram text left unchanged, and null for absent events.